The main window has no way to use an Internet fax line. A user without a modem can now fill in SIP line settings in Preferences and Quick Setup, but the program never starts that line, so faxing still needs a physical modem on a COM port. The main window should bring the line up on start, restart or stop it after the user saves Preferences, and shut it down on close. While the line runs, it should take the chosen COM port's place. Start failures and later failures should be reported to the user, and the line's status should show in the status bar.

Today the main window knows only the COM port in Settings(). The Preferences menu item calls ShowPreferences and ignores its result. FormActivate runs Quick Setup and moves on. closeEvent stops receive mode and pumps messages. Nothing reads the line settings that the Quick Setup and Preferences panels now write. So a user who enabled the SIP line gets nothing: the send and receive code still opens the real port. I want one method, ApplyInternetLine, that makes the running line match the saved settings. It stops whatever is running and then starts again only if the line is enabled. This covers first start, a settings change and turning the line off, all on one path. StopInternetLine goes with it.

A rejected Preferences dialog should leave the line alone, so I call Apply only when ShowPreferences returns true. In FormActivate I call it after Quick Setup, so settings from a first run take effect at once. LoadLineSettings may throw on a bad ini. In that case I fall back to a default TLineSettings, which probably means the line is disabled rather than a crash. The secret comes from TLineSecret under dataDir_, keyed by the user.

Redirecting the port matters most. I don't want to thread a device path through every send and receive flow. Instead I register a port override for Settings().ComPort + 1, the COM number, so it points at the line's device. Every opener of that port then reaches the line. I remember that number in linePort_, because the user may change ComPort in the same Preferences save. Stop must clear the override it set, not the one for the new port, and must do nothing when linePort_ is 0.

If Start returns a reason, I drop the line and show it in an error dialog. The statusChanged signal feeds SetStatus. The failed signal stops the line, which clears the override, and then shows the error. Resetting line_ inside its own signal handler needs a look: the lambda may run while the TInternetLine is still emitting. In closeEvent I stop the line after receive mode ends, so receive mode has stopped before the line does. The header needs the members and declarations, and the file needs the includes. A test should pin down that the override is set and cleared, including across a port change, and that a disabled or failing line leaves no override behind.